Deep searches are slower than they need to be. The last level of the tree is visited again and again: the same frontier position turns up under other move orders, with other alpha-beta windows and other repetition penalties. Each time, its board is rebuilt and its leaves are rescored from scratch. I want that repeated work avoided within a search, so deeper levels become practical. The chosen moves, scores and node counts must stay exactly as they are now, including positions where a side has no move and games full of repeated positions.

Today `Search` builds every child's board, adds that child's repetition count to the running `penalty`, and recurses. At `level == depth_` it hands off to `SearchFrontier`, which walks the moves in the rules' order. It scores each leaf from `evaluations_` when it can and calls `EvaluateLeaf` when it cannot. It keeps the best value and stops at the first leaf that reaches `beta`. Nothing from that work outlives the call. So the next time the same position is reached at the frontier, the board is built again and the leaves are scored again, only because the window or the penalty differs.

The penalty is what makes this awkward to reuse. Each leaf's value depends on the node's incoming penalty, on the repetition counts of the leaves up to and including it, and on its own evaluation. If I separate out the node's penalty, the remainder, `repetitions - evaluation` saturated at `kWinScore`, depends only on the position and the side to move. I can keep, per key and side, how many leaves were scored and whether that was all of them. I also keep the list of running-maximum "rises", each with the leaf index where it occurred. From that, any later window can be answered by adding the node's penalty: either the cut-off leaf is among those already scored, or the list covers every leaf. When it does not tell, I build the node's board and score up to the leaf whose value reaches `beta - penalty`. That is exactly what this visit needs. Then I store the result, so a larger window later reuses the prefix. I prefer this to a general transposition table holding bounds and depths: it stays exact, so the node counts and move choices still match the reference.

To gain from hits, the frontier node's board must not be built before the lookup. So `Search` computes the child's key with `KeyAfter` and passes move and key to `SearchFrontier`, which builds the board only on a miss. That changes two more things. First, the root's instant-win test can no longer evaluate the child board. A board-free `LeavesNoEnemy` check replaces it, and it must also accept an enemy that already had no pieces. Second, `EvaluateLeaf` now returns the bare evaluation, because the penalty is applied later.

Node counting must match what `Search` did before. That means one node for the frontier node itself, plus exactly the leaves that the old early-exit loop would have visited for this window. This is why a rise records its leaf index: the leaf count comes from where the cut falls, not from how far an earlier visit got.

Edge cases need care. A frontier node with no moves is scored as `Evaluate(board, side)` without the penalty, while its siblings carry it. I store that as a single rise at index 0, and the answering step must not add the penalty to it. A capture of the last piece scores as `kLossScore` for the leaf. Values are clamped to `kWinScore` before conversion, because the repetition total is wide. The table has to start a new generation in `Run`, since repetition counts change between searches. `Penalty` probably needs to live beside the table's types rather than in this header.

Tests against the reference should cover two cases. One is hemmed-in sides, where moveless nodes occur at every level, after back-and-forth play so that penalties are nonzero. The other is deep endgame searches over repeated positions, which revisit frontier nodes with many windows and penalties.